When a script is converted, PostgreSQL COPY text rows should be read the way the server reads them. Today, a backslash right before a line break may not be taken as putting the line break into the value. Converted rows then split differently from what psql loads, which breaks the data.

In text format, COPY treats a backslash followed by a newline as a newline that belongs to the field, not as the end of the row. A doubled backslash is a plain backslash, and that holds at the end of a line too. The converter reads rows with ReadCopyRow and can work on the input in pieces. When a row runs to the end of a piece, it resets `pos` and `run.lines` and waits for more input. That step is guarded by `from.csv`, so only CSV rows wait. A text row whose escaped line break falls at a piece boundary can end up cut. I remove the CSV condition so that any row ending at the boundary waits for the next piece. This is cheaper than adding a special check for a trailing backslash, and the cost is only that some rows are re-read. ReadCopyRow itself probably still needs a look, to confirm that it keeps an escaped line break and does not end the row there.

The tests should fix three cases. An escaped line break should come out as E'x\ny'. A lone `\\` should stay a single backslash. A value ending in `\\` right before the line break should end the row and not run on into the next line. A client-comparison case should also run such a script through psql and through the converter and check that table s matches.